Undo only knows about the Firefox snap. When a run removes any other snap, undo does not offer to install it again. Undo should offer to reinstall every snap the run removed, so that a run that takes out snaps can be reversed.

Right now `snap_remove` removes the snap and moves its home data folder aside. Only the Firefox caller in `remove_apps` records the removal, by calling `backup_firefox_snap_removed` when `snap_remove` succeeds. The manifest holds a single boolean, `firefox_snap_removed`. Any other snap that goes through `snap_remove` leaves only its moved data folder behind for undo.

I'll move the recording into `snap_remove` itself, right after the remove command succeeds and before the data folder moves. Every caller then records the removal the same way, and `remove_apps` just calls `snap_remove`. The boolean becomes a list, `snaps_removed`, and I'll keep it free of duplicates because the same snap can be recorded twice. That happens when the removal is noted directly and then again in `backup_end`, which adds "firefox" when it was installed at the start and is gone now. Undo, and the code that loads the manifest, probably still read the old boolean and need a look. A test should check that removing two snaps records both names once each, and that removing Firefox outside `snap_remove` still gets recorded at the end.